The GDI raster backend source does not match the project's formatting style. One single-line method body runs past the column limit, and a couple of long call argument lists wrap earlier than the formatter would wrap them. A formatting check or a plain re-run of the formatter therefore flags this file and leaves noise in unrelated work. The file should be brought into line with the configured style, with no change at all to how fonts are created, areas are filled or images are stretched.

The code in `GdiBackend` works, but its layout does not match what the formatter produces. The one-line `fill` override, which calls `PatBlt` with `BLACKNESS` or `WHITENESS`, is probably just over the column limit, likely around 120 characters judging from how far the other lines run. The formatter wants that body on its own line between braces. The `CreateFontW` call in `createFont` and the `StretchDIBits` call in `stretch` break their arguments earlier than needed. The formatter packs as many arguments as fit before wrapping, so `FALSE, FALSE` belongs on the first line and `DIB_RGB_COLORS` on the line before `SRCCOPY`.

I'll let the formatter's output decide the layout rather than hand-tuning the wrapping. If I picked the breaks myself, the next formatter run would undo them. The order and values of every argument must stay the same. That matters most for `CreateFontW`, where a long run of positional `FALSE` and enum arguments is easy to shift or drop by accident: the height expression using `s.wpx` and `s.px`, the weight choice, `s.italic`, the two `FALSE` flags, the charset, the precision and quality constants, and the face string. In `stretch`, the early return for non-positive image sizes and the `HALFTONE` mode call stay as they are.

Nothing else needs to change for this. Other files may need the same treatment, but that should be checked separately. No new behaviour test is needed. The things to confirm are that the formatter reports the file clean and that the existing rendering tests, if any, still pass unchanged.